The list of counter widths (500, 1000, 1400, 400, 1200, 2100 mm) is copied into several places: the session reader, settings, the fuzzer, the synth tool and the width-index lookup. The same goes for the frame width and the lines-per-second value. A change made to one copy could silently disagree with the others. Each of these values should be defined once, and every user should take it from that one place.

In this file, nyjarstillingar maps out.channelwidthIndex to a width through its own local channelWidthItemsMm array in the anonymous namespace. That array has the same six values that settings, the fuzzer, the synth option checker and the channelwidthIndex lookup each define themselves. The frame width of 2001 and the 1116 lines per second are repeated in the same way. Since the widths are a property of the counter hardware and its recording format, I'm moving them into a shared io header, counter_constants.h, as counterWidthsMm. I'm moving maxFrameWidth and linesPerSecond there too. The settings-side channelWidthItemsMm could have been the one to keep, but tools and io code would then depend on settings, which is the wrong way round.

Here I drop the local array, include io/counter_constants.h, and index counterWidthsMm. The index still comes only from the existing logic, so it stays in range as long as the shared array keeps its six entries in the same order. At the same time I'm switching includes from core/errors.h and settings/file_paths.h to their io counterparts. A test should check that each width index maps to the same millimetre value as before, and that an unknown width still gives index 0.